The demo championship data gives every league the same number of races. That hides a problem: a league whose race count differs from the rest, such as a chase league, could end up judged before the player has driven all of its races. The demo data should vary race counts by league, and the tests should confirm that each league holds its intended number of races and is judged only after its last one.

The demo data generator builds one shared race table up front, sized iLeagueCount * kDemoRacesPerLeague. Each league then takes a fixed consecutive block of race ids from it. Because every league has the same count, the demo data can never catch a league whose length differs. I'm switching to a per-place count array, kDemoLeagueRaceCounts, indexed the same way as kDemoLeaguePlayModes. Each league now appends its own races as it goes, so the race ids stay consecutive without computing offsets. The chase league also gets its own lap count. A global count with one special case would only handle that one shape, so the array is the better fit.

The existing test that checks the loaded demo leagues compares m_kRaces.GetCount() to kDemoRacesPerLeague. That comparison must become kDemoLeagueRaceCounts[l]. The new flow test should pin down that, after the unlock-all-championships cheat, each league of the first championship is judged only after its last race, whatever its play mode.